The test helper that answers dialogs in tests also "answers" any modal window. It treats the entry window, shown modally over the selection window, as a dialog whenever it is the active modal widget between two real dialogs. It should answer only real dialogs, so tests do not act on or record windows that merely happen to be modal.

Today `DialogAnswerer::poll` takes `QApplication::activeModalWidget()` and proceeds whenever it is non-null and visible. The entry window is shown modally over the selection window. While the program works between two dialogs, no dialog is up, so the entry window is the active modal widget. The answerer then waits for it to become active and handles it as though it were a dialog to answer. That probably explains why the renaming test can stall until its watchdog fires.

I could check window titles or class names, but restricting to `qobject_cast<QDialog *>` says what a dialog actually is. That covers message boxes and file dialogs, since both derive from `QDialog`. A modal window that is not a dialog is then simply ignored until a real dialog appears. This needs the `QDialog` include.

On the test side, the watchdog should report what the answerer recorded alongside the modal left open, so a stall shows its history. A test should confirm that the entry window is never recorded as answered, and that real dialogs still are.